Renaming or copying a clock can give it the name of one of horalo's own files, such as the clock index. The clock then overwrites or shadows that file. Renames to those names should be refused with a clear message, and copies to them should fail, so a clock never takes one over.

Today renameClockFile returns early when source and target are the same. Otherwise it only refuses a target that already exists. copyClockFile only checks that the source is in the index. Nothing stops a target from being one of the program's reserved files. Elsewhere the manager and the index reader now rely on isOwnFile to keep those files out of the clock list. This file still offers two ways to create one, so I add the same check to both.

In the rename path, I put the own-file check before the existence check. The index usually exists already, and the generic "There is already a file called" message would hide the real reason. The refusal names the file by its completeBaseName, so the user sees the name they chose. The copy path already reports failure by returning false, so I fold the check into its first guard. Tests should pin down that renaming to the index name fails with that message and leaves both files untouched, and that copying onto it returns false.